The main window's code still uses auto-generated names such as TForm1, frxReport1, Edit2, ToolButton7 and ToolButton8. Nobody reading it can tell what these are. The window, the receipt report and its controls should have names that say what they do, so the code and tests read plainly.

This header forward-declares TForm1, and ReceiptReport::attach takes a TForm1&. The class comment calls the report "component frxReport1", and the constructor sets the QObject's name to "frxReport1". The window type is being renamed to MainWindow and its header moves from tform1.h to mainwindow.h. So here I change the forward declaration and the attach signature to MainWindow, and drop the frxReport1 wording from the comment. The parameter can stay named form, because the comment already speaks of "a child of form". The object name becomes "receiptReport". I should still check whether anything looks the report up by its old object name, such as findChild calls or style sheets.

The rest has to move with it. main.cpp builds a MainWindow called window. The tests need the renamed members customerEdit, printButton and designButton, and the print() slot in place of ToolButton8Click. Local frxReport1 variables become receiptReport. This is a rename only, so no behaviour changes. The existing tests remain the check: the template path and parent comparisons after attach, and the print and design button clicks against bad templates. They only need to compile and pass under the new names.